Chromate-in-base reaction 134 in the chemistry data tables oxidises nitrite, which the table's own half-reaction potentials say runs backwards, by about 0.14 V. Couples 158 and 198 also list wrong potentials, .405 and .739 where they should be 0.803 and 0.342. Readers trust these records, so every chromate oxidation should run forward and both values should be corrected.

Each record from `reaction_record(k)` is fixed-width. Columns 2–10 hold the standard potential and columns 11–130 hold the equation text. Reactions 131, 133 and 134 are chromate oxidations in base. For each, the oxidant's couple is 183 and the reductants' couples are 177, 178 and 180. With 134 written as a nitrite oxidation, chromate's couple sits below the reductant's, so the listed reaction is not spontaneous as written. I'll replace 134's equation in the data table with a reductant that chromate actually oxidises, keeping chromate in the equation. Separately, the potentials for 158 and 198 are simply mistyped, so I'll set them to 0.803 and 0.342.

I could hard-code an expected cell potential for each reaction in the test. Instead I'll check consistency inside the table: for each triple of reaction, oxidant couple and reductant couple, the difference of the parsed potentials must be positive. That catches this class of error however the numbers are later edited. The test should also confirm that each equation still contains the chromate markup "CrO@d4@@u2-@", so the check can't pass on a reaction that no longer involves chromate. It should pin 158 and 198 exactly with `EXPECT_DOUBLE_EQ`, parsing the potentials with `std::stod`. The loop uses tuples, so the test file needs `<tuple>`.